Several test suites each carry their own private temp-folder class, file reader and environment-variable saver, and these differ in subtle ways such as where the folder lives and what path() returns. The filter tests should use one shared, consistent set of test helpers instead of their own copies.

The filter test header currently declares its own TempDir (a mkdtemp folder under the system temp directory, removed with remove_all on destruction, with path(), file() and write()), a ReadFile helper and a SourcePath helper built on VL_SOURCE_DIR. The implementations live in the matching source file. The fax, page, platform and panel tests each have near-identical copies with slightly different shapes: some expose path() as a filesystem path, some use operator/, and one names the reader ReadAll. The goal is to drop these copies in favour of a single vl::test support header under tests/support and pull in its names with using-declarations. That keeps the call sites unchanged instead of qualifying every use.

I will delete the declarations here and their definitions in the filter source file. I also need to check that the shared TempDir still offers path(), file() and write(), and that SourcePath resolves the same way, since the filter tests depend on them. Other suites that used operator/ on TempDir have to switch to file(). The build also needs to link the shared support code into the filter test target. Existing filter tests that write into a TempDir and read back files should keep passing unchanged, and that is the check that the behaviour holds.